When pyx-fleet runs without an explicit job count, the parallelism it uses is unclear and unsuited to the work. The scan passes a zero count straight through, and so does the update phase. Omitting the jobs option should give a sensible default. Scanning should use a fixed concurrency. Updates should be sized to the number of devices that actually need flashing and to the machine's cores.

At present main hands cl.jobs straight to QThreadPool::setMaxThreadCount and to scanDevices. It also copies it into options.jobs for the update phase. When the user gives no job count, cl.jobs is probably 0, and a zero max thread count is not a sensible pool size. The scan and the update stage have different needs. Scanning is cheap UDP querying and should just use a fixed width, kScanJobs. The update stage is heavier, and its useful width depends on how many devices will really be flashed. So I compute scanJobs as cl.jobs or kScanJobs when it is zero, and use it for both the pool and scanDevices.

For updates, when options.jobs is 0, I count the devices whose planFor(classify(d, carried), cl.force) comes out as Plan::Plain or Plan::Rewrite. These are the ones that will be written. I pass that count together with QThread::idealThreadCount() to defaultUpdateJobs. That needs the QThread include. I then resize the global pool to max(options.jobs, 1), so it never drops to zero even when nothing needs updating. An explicit jobs value is still used as-is for both phases. Tests should pin down defaultUpdateJobs. It must return at least 1 for any core count. It must never exceed the number of devices being updated. It must handle a toUpdate of 0.